Admins need a way to read a report of activity over a span of days. Today nothing exists for this. The report should be open to admins only, with its own clear refusal for other roles, and a clear error when the requested day range is bad.

The ErrorCode enum groups its codes by area. Every Forbidden* code under Rights matches one action in the rights table, for example ForbiddenReadAlerts for read-alerts. A new admin-only read-report action needs its own refusal. Reusing ForbiddenReadState, as read-history does, would give non-admins a misleading message. So I'm adding ForbiddenReadReport to the Rights group and pairing it with a read-report entry in the table that allows only Role::Admin.

The report takes a day count, and that value needs its own validation error. I'm putting ReportDays in a new Reports section, placed before Room sessions. The range check for days lives in the handler, and its exact bounds are still to be decided. Any code-to-string or code-to-status mapping probably has to learn both new codes, so that needs checking.

Tests should pin down three things. A staff or viewer request gets ForbiddenReadReport. An out-of-range days value gets ReportDays. An admin with a valid range gets through.